When the main window closes, the session is saved, and then when the program ends it looks over the whole database and saves again, even if nothing has changed since the close. That second pass should be skipped when nothing has happened since the close. It must still run when something arrives after the close, such as a list handed over by a second start while the program is ending, so that nothing the user sent is lost.

Today `finish()` stops the autosave and calls `saveChangedSession()` whenever `sessionSettled_` is false. `closeEvent` has normally just saved the same session, so in the common case this is a repeat pass over the database. I will add a member flag that `closeEvent` sets only on the path that lets the close go through. Where it returns early after `event->ignore()`, the flag stays as it was. `finish()` then skips the save when either that flag or `sessionSettled_` is set. I prefer this simple marker to tracking changes on the data itself. The events that can change the session already pass through a few known places, so those places can clear the marker.

The marker must be cleared by anything that can change the session after the close. In `eventFilter`, that means the same mouse-release and drop events that restart the autosave. In `openCommandLineDocument`, I clear it before the file kind is checked, so even an attempt that fails afterwards still leads to the full save at the end, which is harmless. A handed-over document probably arrives through that path, but I should confirm that `openHandedDocument` really leads there. The test sets `KeepOnList`, saves a list with milk on it, and clears milk. It then closes the window, hands the list over, and checks that milk is back on the list. After `finish()`, it loads `keptListFile()`, expects milk in it, and expects that no message box was shown.